When New or Open runs while a database is already open, the close-and-compact-on-exit step is written out twice more instead of going through the same path as the Close command. These copies can drift apart. Today the copies in New and Open do not clear the remembered path after closing, but the Close command does. New and Open should close the current database exactly as Close does.

Right now NewDatabase and OpenDatabase each carry their own copy of the close step. Each one saves m_strPath, reads CompactOnExitValue, calls CloseDatabase, and then compacts the previous file. CloseCommand does the same work and also clears m_strPath. So the three paths already behave slightly differently. The cleanest fix is to have both functions call CloseCommand when IsOpen() is true, and bail out if it fails. That replaces the copies instead of adding a shared helper next to them. While doing this, CompactOnExitValue becomes pointless because CompactOnExit only forwards to it. I'll fold the parameter lookup into CompactOnExit and drop the private declaration. I'll also widen the comment on CloseCommand to say that New and Open use it.

One edge case: if CloseDatabase fails, New and Open must still return false without opening anything. Since CloseDatabase runs before any compacting inside CloseCommand, that still holds. A test should check three things. Opening a second database while one is open compacts the first one when CompactOnExit is set and leaves it alone when it is "0" or empty. A failed close stops the open. And the path is cleared in between.